The settings-text tests require every shipped language file, and the language tool's output, to hold exactly 89 texts. Any new text appended after number 88 makes these tests fail even though nothing is broken. Texts 0 to 88 must still be present and readable, and later texts must be accepted.

In shippedLanguageFiles and languageTool, the check is QCOMPARE(source.textCount(), 89). That pins each language file to exactly 89 entries. New texts are being added for window messages, probably unit wording and similar strings, and they go after index 88. With an exact count, every such addition means touching this test as well, and the failure would point at the wrong place. I change the check to require at least 89, so texts 0 to 88 are still guaranteed. QVERIFY2 prints the actual count when the check fails. Whether the later texts are complete is a different question, and a separate texts-window test owns it, so I note that in a comment rather than checking it twice.

The existing loop over every index up to textCount() still requires each text to be non-empty and free of replacement characters. Any extra texts therefore still get basic validity checks. In languageTool, GetText(88) keeps its check for "Text 88", so the last of the required texts is still confirmed.